Tests that need a line to reach a channel as if the user typed it now go through the command interpreter with the target's name. They should drive the window itself, so the test covers the real typed-text path: PrepareText, the window's handler and the link. The UTF-8 round-trip test should also fail clearly when the expected text never arrives.

In the ngircd UTF-8/Windows-1252 test, the third message goes out through ExecuteCommand(link, "#prova", ...). That skips the window the user would type into. TChatForm already has SendText, which runs PrepareText and then hands the line, with the window's target, to the typed-text handler. Because it is not on the TConversationWindow interface, code holding a conversation window cannot call it. I'll declare SendText as pure virtual on TConversationWindow and mark TChatForm's version override. Then the test can call channel->SendText and exercise the same path as real typing. The dispatcher test gets the same treatment, using w->SendText.

There is also a bug in the assertion itself. If WaitFor returns without "tre: ", find gives npos and substr(npos) throws std::out_of_range. The test would then fail on that exception rather than on the mismatch, which hides the real cause. An ASSERT_NE on the find result first stops the test with a clear failure.